The Windows Media writer hands recorders its own frame-request record with MEDIA_NOTIFY_RECORD_FRAME. That record has its own frame and scene numbers, time and notice pointer, and it does not match the frame record the rest of the media pipeline uses. Recorders that serve several writers have to special-case this one. The request should use the pipeline's common frame record, still carry the job's TMediaFrameNotice, and keep the current "true answer fills the notice" contract. Recorder code should only need a small accessor change.

Today TWmFrameRequest is a standalone struct with nFrameNumber, nSceneNumber, a pNotice pointer, dTime and nFrameNumber64. Recorders dereference pNotice and fill in pixel format, width, height, RGB data, size, time and frame number. I want the request to be the shared ZarnTypes::TDataFrame from media/frame_processor.h, so I alias TWmFrameRequest to it and keep the name for callers. I could add a notice field to TDataFrame, but that changes a shared type for one consumer. Instead I store the notice address in the record's pData and add two small inline helpers. RecordFrameNotice returns the notice pointer, or null for a null request. PointRecordFrameAt sets it. These helpers hide the reinterpret_cast from callers. The recorder may still fill the record's own fields, and I document that.

Callers have to change with this. The recorder callback and the fake recorder in the tests switch from ->pNotice to RecordFrameNotice(...). The writer's job loop probably needs a look at where it builds the request: it should call PointRecordFrameAt before each MEDIA_NOTIFY_RECORD_FRAME and read the results back through the notice. A test should check that a fake recorder's values arrive intact through the notice, and that RecordFrameNotice(nullptr) returns null. Separately, the local CSampling class in the writer's .cpp moves to the shared TSamplingFilter. That filter is set up from the TSamplingRecord fields, and frame sampling across modes 1–3 should stay covered by tests.